Sorting a corpus word list costs more memory than it should. Each target in the sort carries a precomputed key record, and for a word list there are millions of these records, so they are the largest block of memory the sort uses. The record is currently 24 bytes. It should be smaller, while the sort keeps giving exactly the same order for every order setting: by count, by text ascending or descending, and by reversed text. Texts that share long prefixes or suffixes, hold zero bytes or bytes above 127, or have tied counts must still sort correctly.

Today `Keyed` holds a 64-bit `key`, a 64-bit `rest`, a 32-bit `document` rank, and a 32-bit word that packs a 31-bit `index` and a 1-bit `whole` flag. That makes 24 bytes per record. `makeKey` puts the count into `key` for orders 0 and 1. For orders 2 and 3 it puts the text's first 8 bytes into `key` and the next 8 into `rest`. For the other orders it reads the text from the right, 7 symbols of 9 bits into each field. `whole` says whether those two numbers hold the entire key, so that when the numbers are equal the comparator can fall back to the labels without reading the targets. Since the records are the bulk of a word list's sort, every byte saved per record pays off millions of times over.

The way to shrink the record is to narrow `rest` to 32 bits. For byte order that means it holds bytes 8 through 11, so `whole` now needs `n <= 12` and still requires no zero byte. For reversed order it holds three more 9-bit symbols, 27 bits, so `whole` needs `n <= 10`. The trade-off is that texts agreeing on their first 12 bytes, or their last 10, now go back to the targets for comparison where before they did not. That loss seems small next to shrinking the record that every entry pays for.

Narrowing `rest` alone gets nothing. A `std::uint64_t` member forces 8-byte alignment, so 20 bytes of fields would pad back out to 24. So I split `key` into `keyHigh` and `keyLow` as two 32-bit members and rebuild it with a small `key()` accessor. The struct then has 4-byte alignment and is exactly 20 bytes. I'll add a `static_assert` on that size so no later edit quietly brings the padding back. I also considered packing `index` and `whole` into the spare bits of `rest`, but that would tangle the comparison, and splitting the key is simpler.

In `makeKey` I'll build the key and rest in local variables, apply the descending inversion to those locals, and then store the halves. Inverting a 32-bit `rest` flips all 32 bits. In reversed order that includes 5 unused high bits, but they are constant across records, so the order stays intact. In the count orders, rest stays 0, or all ones when descending, and `whole` stays 1, so the labels decide ties as before.

The other users of the fields need to follow. In `sortKeyed`, the radix pass ORs together `key()` XOR the first record's key, computing the first key once. It only falls to `rest` when every key matches. `bucketOf` has to widen `rest` to 64 bits before shifting, so that the shift computed from `bit_width(differ)` stays in range for either field. In `sortTargets`, the comparator compares `key()` and then `rest`, with the label logic unchanged. I should check any other place that reads `Keyed::key` or `rest` directly, since `key` becomes a function.

The property test needs inputs on both sides of the new thresholds. It already covers texts past 8 and 16 bytes, and the 14 it names belongs to the old reversed-order width. It should now cover texts that run past 10 and 12 bytes, whose fallback behaviour has changed: shared 12-byte prefixes that differ at byte 13, shared 10-byte suffixes, zero bytes inside the first 12, and bytes above 127 in the reversed orders. The test should still check the result is a permutation that agrees with the direct comparisons, for every order and for `documentFirst` both on and off.